Fnc_AdjustCalcItemMap() never sees the layout style of the data layout actually in use. Out of the box, the layout-style hook stays unset and falls back to style 0. It should follow the style held in the program's current layout header, so that the calculation map matches the layout that is loaded.

The state now carries a single DataLayOutHeader, LayOutHeader, for the data layout in use. The currentLayOutStyle hook, though, is left empty by makeFreshState(), so anything reading it gets the fallback style 0 whatever layout is loaded. I want the fresh state to install a default hook that reads the style live from the header. It looks the state up through instance() rather than capturing the local being built, because the returned value is copied. That means declaring instance() before makeFreshState() in the anonymous namespace. Tests can still replace the hook.

LayOutStyle is a qint32 but the hook returns qint16. A plain narrowing cast could wrap an out-of-range file value into a valid style such as 0 or 1 and select a list that was never meant. So I map anything outside -32768..32767 to -1, which, like style -1, selects no list. A test should check that the hook tracks changes to LayOutHeader.LayOutStyle, that in-range values pass through unchanged, and that a value like 65536 yields -1 rather than 0.